Several loaders each open their optional XML file by hand, with the same exists/open/read steps and the same "Cannot read" message copied around. The settings loader quietly skips that message. I want one shared rule: a missing file is not an error, an unreadable one is, and the message reads the same everywhere.

Right now loadSnmpTrapFile builds a QFile, returns an empty SnmpTrapFile when the file does not exist, sets error to "Cannot read %1: %2" when open fails, and otherwise parses readAll(). The communication-settings and ParGen loaders repeat the same steps. The old XML-file helper could not replace them, because it treated a missing file as an open error and dropped the path from the message. So I am replacing it with a helper that returns exists, bytes and error. Each caller can then choose what to do, and the settings loader can keep falling back to defaults.

The SNMP loader checks exists and error, passes error into an otherwise empty result, and parses the bytes when the read succeeds. For a missing file the result is still empty, with no error. Any other callers of the old helper need to be found and moved over. Tests should check that a missing path gives an empty result with no error, and that an unreadable file gives the same message text as before.